The zone's window interface reuses the generated property getter names for frame and curtain fractions. Because of this, every zone window has to be shaped around one item's property macro names. The interface should have its own neutral method names, so that other implementers and test doubles read naturally and no longer lean on that naming.

Right now IZoneWindow declares GetFrm_Fraction and GetCrtn_Fraction as pure virtuals. TElemItemWindow satisfies them implicitly through the accessors that TELEMITEMWINDOW_PROPS expands via HV_ITEM_ACCESSORS_, which is why its comment says those getters "also answer" the interface. This ties the interface to property-macro spelling. The test windows (TZoneTestWindow, TBalTestWindow) have to copy those odd names. I also can't tell whether the generated getters are even marked override. I'll rename the interface methods to FrameFraction and CurtainFraction. In TElemItemWindow they become explicit one-line overrides that forward to GetFrm_Fraction and GetCrtn_Fraction. The macro-generated accessors stay as they are, because other code probably calls them as property getters.

Callers must follow the rename. In TElemZone::MeanWindowValue the Frame and Curtain cases switch to the new names, and both test doubles need the same rename. Behaviour should not change. A test should check that the weighted mean frame and curtain fractions for a zone match what was computed before. It should also check that a real TElemItemWindow still reports its property values through the interface.